Model files have no way to describe the work coordinate system or the attributes of the object a display object is applied to. A session loaded from a file therefore always starts with the default WCS, and pick code cannot tell a deselectable applied object from any other. Files should be able to name the display object (type 149) that shows the WCS, with its origin and optional X and Y axes, and give a display object `applied=<bits>`. Bad input must be refused whole with a line-specific reason, and the WCS should be pickable only while explicitly made selectable.

The model-file tests already pin down one rule: a bad file is refused whole, with the line and the reason, and the model in place stays. Each case in BadFilesAreRefusedWholeWithTheirReason pairs a file text with its exact message. Nothing in the format reaches the work coordinate system. The ACOM record's wcs_origin and wcs_matrix only ever hold their defaults after a load, and a display object carries no bits for the object it is applied to. The cursor-on-WCS pick path has nothing in the file to test against.

I am adding a separate `wcs <tag> <origin> [<axes>]` line instead of another object key. There is one WCS per session, not one per object, and it has its own checks. These are: a tag, an origin of three finite numbers within the coordinate limit, and optionally six numbers for X and Y. X and Y must be unit length and at right angles within a small tolerance, and Z is X × Y. The tag must name a type 149 display object. Objects may follow the wcs line, so that check can only run once the whole file is read. That is why its message carries no line number, while the syntax errors do. `applied=` goes on the object line as a plain number parse, so a bad value falls into the existing "bad value in" message.

The bad-file table needs a case for each path:
- a non-numeric applied value;
- a wcs line without an origin;
- an origin with only two numbers;
- an origin with `inf`;
- axes where X and Y are parallel;
- a second wcs line, which reports line 3;
- a tag naming a type 3 object;
- a tag naming no object at all.

All of these share the table's existing check that the model in place survives.

The positive test pins down four things. First, the display object, origin and matrix land where the session reads them. I choose X = (0,1,0) and Y = (−1,0,0) so the derived Z row is (0,0,1), the same Z row the default matrix has. Second, the WCS display object is not selectable until WCS_set_selectable(true). That call answers the previous setting, so it returns false first and true when switched back. Third, an ordinary display object (71) stays selectable throughout. Fourth, the applied-attribute query answers true only where the bit was given (70 with 1024) and false where it was not. Loading a plain `part 1` afterwards must clear the WCS tag to 0, so state does not leak between files.

Beyond the reader, the display header gains the query declarations, and the view-placement side exposes WCS_ask_origin. The test therefore needs that header for the origin and ACOM_ask_record. The fuzz harness should also exercise the new paths. It should trap if the origin is ever non-finite or the WCS tag names a non-display object, and it should toggle selectability and query the applied bit across tags.